The BinaryData error constants for GetData and Add cause trouble in the Windows DLL build. Any caller that binds one of them to a reference needs the constant imported from the DLL. Callers should be able to use the constants by value anywhere, with no link-time dependency, and keep the same names and values.

Today kErrStreamMissing, kErrStreamExists and kErrBadArgument are static constexpr errcode data members of BinaryData, and the class is marked FMX_API. On Windows that makes it exported from a DLL. A static data member of an exported class is a real object. When code binds it to a const reference, for example by passing it to a function that takes const errcode&, the compiler needs its address. For a dllexport/dllimport class that means importing the member from the DLL. Plain value uses are fine, which is why the problem only appears in some places.

I could add out-of-line definitions, but that still leaves the import dependency. Instead I'll make the three an unnamed enum with errcode as its underlying type. Enumerators are prvalues, so binding one to a reference just creates a temporary. Names and values stay the same: kErrDataMissing, kErrNameExists and kErrCommandInvalid. The type at use sites becomes the enum rather than errcode, so I probably need to check any overloads or templates that deduce on these constants. A test should bind each constant to a const reference from outside the library and compare it with its base code.